A Host can send the Player a JSON message frame made of many tiny elements. Parsing builds far more memory than the frame's own size, so one frame can cost the Player many times its length. Such a message, when it holds more JSON structure than a fixed bound, should be dropped with a warning, without being parsed. The connection should stay open, and messages at the bound should still go through as before.

Right now `PlayerConnection` hands every `Wire::JsonMessage` payload straight to `json::parseObject`. It does this in two places. One is `handleFrame`, where the parsed type decides whether the room opens. The other is `dispatch`, which routes the message. The size limits per turn cap bytes, not structure. Parsing can build up to about 75 bytes per JSON mark, so a frame packed with `0,` elements inflates badly. I plan to count marks cheaply before parsing, with `json::markCount`, and compare the count against a public constant, `PlayerConnection::maxMessageMarks`, set at 400'000. A small `parseMessage` helper will do the check, log "Dropped a message of %lld JSON marks, more than %lld" and return nullopt. Both call sites will use it, so they can't drift apart. A byte cap would be cruder: it would punish big legitimate strings while missing the structure that actually costs memory. Dropping the message rather than cancelling keeps the behaviour the same as for any message that fails to parse.

The test should pin the boundary exactly. A message of exactly `maxMessageMarks` marks is routed. One more mark drops it with the warning, and the last message seen stays "hello". In both cases the connection is not cancelled. Building the payload needs care with the count. The brace, the two colons, the comma between members and the opening bracket give five marks besides the array's commas. So the padding is the mark count minus four, made of padding−1 "0," pieces and a final 0.